Long operations cannot be stopped cleanly today. Examples are excluding the last draws from the combination list, filtering combinations by a statistic, and the "Факт" search. A stop request is either not polled mid-way or never reset, so a stale request can cut short the next operation. Stopping should leave the workspace as it was before, and the next operation should start fresh.

The hooks interface already answers StopRequested(), but nothing resets it. So once a user asks to stop, the request would stick and abort every later operation too. I am adding a ClearStopRequest() with a no-op default, and TCountingHooks forwards it to its inner hooks. That way the session can clear the request when it enters the busy state, since a request is meant to cover only one operation. I am also declaring a CheckStop helper next to the hooks. It throws EStopped when a stop is pending, so loops can poll with one call instead of each writing the test itself.

Throwing is better than returning a flag. The loops in ExcludeLastDraws, ApplyFilter and FindValuesInDraws run several calls below the session. Unwinding lets the callers restore combs_ and undo_ in a catch block and rethrow. The session then treats EStopped as a quiet false result and shows no error. Tests should pin two things: a stop restores the prior combination list and undo state, and a request made during one operation does not carry over to the next.